On Windows, reading a framework database fails when its path contains non-ASCII characters, such as a user folder named "Jürgen". The database should open from any folder the user can reach, because many users have accented names in their profile paths.

ReadRows passes the path string as-is to sqlite3_open_v2. Our paths are in the ANSI code page on Windows, and SQLite reads file names as UTF-8. So "J\xFCrgen" is either an invalid name or a different one, the open fails, and ReadRows returns false. I could convert inside ReadRows, but the Windows conversion functions belong in the platform layer next to AnsiFromUtf8. So I'll add a platform function that turns an ANSI path into UTF-8. On other systems file names are plain bytes, so it should return the path unchanged there.

Edge cases: an empty path, a path longer than Windows allows, and a failed conversion. In each case the function should return the input, so the behaviour is no worse than today. For a test, in code page 1252 "J\xFCrgen" must come out as "J\xC3\xBCrgen", and an empty path must stay empty. The test should be skipped under any other code page.